A plug-in module that registers SOAP types with the type registry cannot be unloaded cleanly. The registry keeps pointers into the module's constant tables, and it has no way to withdraw them. When the host and the plug-in both link the contracts, the registry should keep answering with the remaining copy once one module is gone. Today it would leave dangling entries behind.

Today each Table keeps a single pointer per key, and a second registration of the same identity is simply dropped. The ordered list also stores those raw pointers. So when the plug-in that registered first is unloaded, lookups return pointers into freed data, even though the host still has its own valid copy of the same type. The header promises that the table is only read after load, and that no longer holds. I want an Unregister counterpart for each Register call: class, element, enum, list and external prop name. The module runs them before it unloads.

I keep every identical copy per key, and the first copy answers. The order list becomes a list of keys, so that removing one copy does not reorder anything. A key disappears only when its last copy is withdrawn. Unknown tables are ignored. Prop names carry the list of registering classes, so they need the same treatment. The InvokeRegistry and the services' UnregisterAll follow the same pattern. Tests should check four things: the fallback to the second copy, that order is preserved, that the key is gone after both copies are withdrawn, and that unregistering an unknown table does nothing.